The label selection window's list of labels becomes sluggish when it holds hundreds of thousands of entries. Every change to the list's contents makes it lay out each row again, so adding, removing or refreshing labels stalls the window. The list should stay responsive at that size. It should still look and behave like the ordinary row lists elsewhere in the program: one column, no headers or grid lines, single selection, one line of text per row at the same height. The keys should move as a list's do, with Home and End going to the first and last rows.

Today lstLabels is built by makeRowList, which makes a QListView with uniform item sizes, no edit triggers and single selection. Even with uniform sizes, a list view lays out every row again after each change of its model, and with hundreds of thousands of labels that relayout is the cost. A QTableView places rows of one fixed height by arithmetic, so I plan to add a sibling helper beside makeRowList that returns a one-column table dressed to pass for the list. makeRowList stays as it is for the shorter lists. The helper sets no edit triggers, single selection with whole-row selection, no grid, no word wrap and no Tab navigation, so Tab still leaves the control. Both headers are hidden, the last column stretches, and the vertical header uses fixed section resize mode.

The row height should match the list view's. I'll ask the style for the CT_ItemViewItem size of a display-only option holding one character, initialised from the table. I'll drop the header's minimum section size to 0 so that height is not clamped. Keys are the other difference: in a table, Home and End stay within the row, but in a list they go to the first and last rows. So I'll subclass QTableView and override moveCursor to add the Control modifier for MoveHome and MoveEnd, which gives the table's Ctrl+Home and Ctrl+End behaviour.

The window's header and source need their QListView declarations and includes changed to QTableView, along with the doubleClicked connection. The onEnterKey call should still be checked to make sure it accepts the table. The test helper that finds lstLabels must look for a QTableView. The test should focus the list and check that End, Home, Down and PageDown land on the expected rows of the sample list.